The render device tests have grown into a second copy of what the game's demo already exercises. Culling by winding, alpha test, one-to-one screen quads, saved and restored depth, perspective depth, blend factors and flat shading are all drawn constantly when the demo runs. Checking them again here makes the suite slower and more brittle without catching anything new. The suite should keep only the fixed-function rules the game's pictures depend on but the demo rarely shows, and the file should say so at the top, so future additions follow the same rule.

Right now the fixture-based file checks a long list of device behaviours. These include which winding each Cull setting drops and alpha testing against a reference of 240. It also checks that a 3×2 texture lands texel for texel through ScreenQuad and that depth saved with SaveBackBufferDepth comes back after ClearDepth. The rest cover a row-vector projection writing z over w, One/One and DestinationColour/Zero blending, and Flat shading taking the first vertex's colour. Among the rest, only point-light range and attenuation, linear fog by eye depth, the stencil mark and the kept-mesh test check something the demo probably rarely reaches.

The problem is overlap, not wrong behaviour. Almost every frame of the demo depends on culling, alpha test, screen quads, blending and depth. If any of them broke, the demo's pictures would show it at once. So these unit tests mostly re-prove the obvious, each at the cost of a headless display, back-buffer reads and exact pixel values that are tied to rasteriser details. The same thinking applies to neighbouring suites, which are losing their own draw-to-back-buffer checks: particle quads, texture upload, font drawing and video filling the screen.

I could try to make the heavy tests cheaper, for example by sharing one display or loosening pixel expectations. That would keep the duplication, though, and leave no rule for what belongs here. It is cleaner to drop the tests the demo covers and state the rule in a comment at the top of the file: this suite is for the fixed-function rules the game's pictures rely on but the demo barely shows, namely point-light range and attenuation, linear fog and the stencil mark. KeptMeshDrawsWhatItIsGivenNow stays as it is. It is not about rendering rules as such, but it guards that a kept mesh draws from the vertices it is given at draw time, and nothing I am removing touches it.

With the depth tests gone, nothing I know of in this file still calls ReadDepth, SaveBackBufferDepth or RestoreBackBufferDepth. So the platform/depth_buffer.h include can go, leaving display.h, render_device.h and the test support header. I still need to check that the stencil and kept-mesh tests, and the fixture's helpers, use nothing from that header. If they do, the build will tell me and the include stays. The helpers Triangle, ScreenQuad and Pixel remain in the fixture because the remaining tests use them. Any helper used only by removed tests should go too, or the compiler may warn about unused code.

As for edge cases, the remaining fog test still expects red near 191 (within 2) and full blue at pixel (300, 200), and the point-light and stencil tests are unchanged. Their state handling should still be independent of the removed tests. Removed cases such as FlatShadingTakesTheFirstVertexColour called ResetRenderStates at the end. If the fixture relies on earlier tests to reset state for later ones, ordering could matter, so I should confirm the fixture's setup resets state itself.

For tests, the kept ones define what must hold. A light beyond its range contributes nothing, and inside it attenuation follows the set factors. Fog blends toward the fog colour by eye depth between start and end. Once a stencil mark is laid down, later drawing is limited by it. A kept mesh draws from its current vertex data. Coverage of culling, blending, alpha test, depth and shading now depends on the demo actually running, which is worth keeping in mind.